The caption "Крепость напитка" is always painted black, whatever colours the desktop gives the window. On a dark palette (Breeze Dark, Adwaita dark, a grey dark scheme, inverse high contrast) that caption sits black on a dark background and can hardly be read, while every other text follows the palette. It should stay black, as designed, wherever black is readable against its background, and use the palette's own text colour otherwise. It should also adjust when the palette changes while the program runs. More broadly, the window should stay legible, keep focus visible, and keep choice items apart under every style and common desktop colour scheme.

Today `MakeLabel` gives a label a black `WindowText` whenever its row has `BlackText`, once, when the window is built. The current test `oneCaptionIsBlackOnADarkPalette` even fixes that as the expected behaviour: with white text on dark grey, Label1 must still be black. That is the bug written down as a requirement. The client fills its background from the `Button` role, so what decides readability is the contrast between black and that colour. The rule should come from that contrast, not from a flag applied without regard to the background.

I want the black labels collected while the controls are created, for both Caption and Label kinds (folding the two cases together, keeping the buddy only for captions), and then coloured in one place, `InkBlackLabels`. For each label, it takes the parent's background colour and the parent's text colour for the label's foreground role. It then picks black if that reaches 4.5:1, WCAG's minimum for text, and the palette text colour otherwise. A contrast helper belongs in a shared style header, probably next to a `ContrastRatio` the tests can reuse. I'd rather not just drop the black: black is the design wherever it works.

There is an edge case. Once a label's foreground role is set explicitly, an application palette change won't override it, so a switch from light to dark at run time would leave a stale black. So the main window handles `QEvent::PaletteChange` in `changeEvent` and re-inks. Reading the parent's palette rather than the label's own keeps the choice from being biased by the colour set last time.

The tests need to run the window under other styles and palettes, and to restore the program's own style afterwards. So the proxy style now local to the application source, the one that defers the menu bar's overflow icon, should move into its own header as `TStyle`. It should take an optional base style, so a test can wrap `QStyleFactory::create(style)` and the application can keep using it with none. The test file then includes that header, `QStyleFactory`, and `QStyleOptionButton`.

In the tests I describe a handful of desktop looks by their key colours: Fusion's own, Breeze light and dark, Adwaita dark, a grey dark, and both high-contrast variants. A guard applies a style and palette and, when it goes away, restores `TStyle` and the saved palette. The old test gives way to three data-driven ones. The first checks that every text, the group titles and the radio contents reach 4.5:1 somewhere against the client background. It also checks that Label1's colour is black exactly when black reads at 4.5:1, otherwise the client's text colour, and that the drawn strongest contrast matches that colour's contrast within 0.2. The second tabs through the stops and, for each style and look, counts the pixels that change at least 3:1 between focused and unfocused. There must be at least twice the control's height of them, following WCAG 2.2's focus appearance.

The third walks down each radio group's indicator column under every available style. It counts runs of pixels that stand out at 1.1:1 from the background, with faint shadows ignored. There must be exactly one run per item, and the column must be clear just above the frame's foot. That pins down that no indicator touches its neighbour or the frame in any style. Pixel positions are scaled by the device pixel ratio and clipped to the picture, so HiDPI grabs don't fall outside the image.